Each manager keeps its own private copies of XML element names such as "Root", "Types" and the update-service fields. The update check even carries a comment claiming no other document uses its names, although "Root" appears in nearly every file the program reads or writes. If a name is misspelt or renamed in one copy, that component silently stops finding its data. All element names should come from the single shared tag vocabulary the project already uses for most names. Every file read and written, and the update-check text the user sees, must stay exactly as it is.

Today the update check defines its own kRoot, kUpdateService, kLink, kDate, kVersion, kNews and a kNewsLines array of "L1", "L2", "L3". ServiceUrl uses them to read the stored service address from the settings file. Interpret uses them to read the reply and build the message: date, version and the three news lines, then it reads the link separately. It falls back to kNone or kNoDate, and to the null node when parsing failed. Interpret already compares against Tag::VersionDate, so the file mixes two sources of names. I want every element name to come from the Tag namespace and the local string constants gone. kNone, kNoDate and the default URL are values, not element names, so they stay local.

The one non-mechanical piece is the news-line array. Copying Tag entries into a namespace-scope std::string array would copy them during static initialisation. The Tag strings are defined in another translation unit, so they might not be constructed yet at that point. I keep an array of pointers to the shared strings instead, since taking their addresses is fine at that stage. The loop then dereferences each pointer when it passes the name to ReadText. The broken-reply path is unchanged: the null node still makes every read fall back to its default.

The same cleanup runs through the array, SPL, venue, product and core start-up code. Their local kRootName, kRootTag and kTypesTag, and the literal "Root" and "Run_Directory", become Tag entries, so Tag needs Root, Types, Run_Directory, Update_Service, Date, Version, News, L1–L3 and Link, each spelled exactly as before. A test should feed Interpret a well-formed reply and check the message text and link are unchanged. It should also check that a malformed reply gives "none" for every field and the zero date. For settings files, a saved file should have the same element names as before.